Two problems with the analyst. A hint's reasoning is built from every step of the whole solve, so the explanation can draw on steps that come after the hint's own deduction and describe more than the hint needs. Also, every Check shows and then unloads the "checking" wait window. That is wrong for a caller that already shows its own wait window, or that has no window to show. Hint reasoning should cover only the solve up to the hint's step, and callers should choose whether Check shows the wait window.

Today `Hint` passes `engine_.Steps()` in full to `HintReasoning`, along with the board. The engine already knows which step produced the hint, through `HintStep()`. So the cause is simply that I hand over too much. I'll view the steps as a `std::span<const Step>` and pass `first(hint_step + 1)`, so the hint's own step is included. A span avoids copying the step vector, and `HintReasoning` probably needs to take a span instead of a container; I still need to check its signature. If `HintStep()` is negative or not below `steps.size()`, I leave `hint.reasoning` at its default rather than guess. The board argument stays as it is. The existing cell and digit check still decides whether a hint is returned at all.

For `Check`, the show, run-pending-events and unload calls are unconditional. I'd rather have callers state their intent with a small enum, kShown or not, than a bare bool that reads poorly at the call site. When the caller passes kShown, the wait window is shown before `SolveExhaustive` runs with its limit of 2 solutions and `kSearchNodeLimit` nodes, and unloaded after it. Otherwise `toolkit_` is not touched at all. The header and every caller of `Check` have to be updated to pass the right value. The UI path should probably keep kShown.

Tests should pin down three things. The reasoning must not mention steps after `HintStep()`. An out-of-range hint step must give empty reasoning. A Check without the window must make no wait-window calls on the toolkit, while the shown variant pairs the show with the unload.